Several benchmark programs each carry their own copy of the code that puts the app into UDP answering mode. Each copy sets up the "ack" macro, sets up the <stx> filter, picks the UDP connection on 127.0.0.1 aimed at the peer's port, connects, and reads back the local port. The copies are identical but easy to let drift apart. The benchmarks should share one setup, so that a change to the answering setup lands in every benchmark at once.

In the graph benchmark, openanswering fills tx frame 1 with the "ack" macro whose data is "<ack>reply". It sets filter frame 1 to match "<stx>" with that macro and marks the filter active. It then picks connection index 3 and calls ComboBox_pripojeniChange. It sets rx port "0", tx address 127.0.0.1 and the peer's port, calls connectclicked(LinkKind::Udp), and returns the UdpLink's localPort. Another benchmark has the same body under the name openudp, along with a local Peer class. A third benchmark's prepare repeats the macro part and the connect part, with its own loop of several filters, possibly regex, in between. So one function covering everything does not fit all three callers.

I'll split it in two in a shared header next to udp_peer.h. One helper fills the macro and sets the single <stx> filter on frame 1. The other configures the UDP connection, connects, and returns the local port. The other helper does not touch the filter. The callers that want the single <stx> filter on frame 1 get it from the first helper. I need to check that the graph benchmark and the UDP-loop benchmark call that first helper, or the peer's requests will get no answer and the benchmark will only wait. The order matters too. The macro must exist before the filter's combo box refers to "ack", and the connection comes last. A quick test should confirm that each benchmark still receives its replies and that the returned port is nonzero.